Recovery copies of a device's flash, whether still waiting to be written back or set aside, are only reported when the device they belong to is plugged in. Every program start should name each copy with its device and path in the log, so that a forgotten copy stays visible.

Today the start sequence in OrvoApp::startEnvironment copies in the settings file, adds the ZK log appender, and returns. Nothing at start reports recovery copies in the user folder. A copy is probably named only on the plug where recovery meets its device. If that device never comes back, its copy sits there without a word. The recovery code already knows the copy file names: pending ".restore" files and ".kept-<timestamp>" ones, with an optional "-N" suffix. So the listing belongs in OrvoFlashRecovery as a static logCopies(), and the app just calls it.

I place the call after the appender is set up and after copyNewIni, so the user folder and the settings file are both in place when it logs. A test should put pending and kept-aside files in a scoped user folder, plus an unrelated file such as "notes.restore.txt". It should then check that each copy is named once, with its path, its device id and whether it is pending or kept aside, and that the unrelated file produces no message.